Closing a data source by a name that isn't open fails silently today. This happens when the name doesn't resolve to a full path or no open source matches it. The close command should report an error naming the source, the same way a failed open does, so the user learns the close did nothing.

Right now `__dsp_cmdClose` loops over the string arguments and skips any whose `__pathFull` expansion returns zero or less. For the rest it calls `__board_cltFind`, and closes only when a `Clt` comes back. In both failure cases the argument is dropped without a word. The open command already reports failures through `kMsgDspCantOpen`, so close should report the same way. I'll add a matching message constant, "***can`t close %s: it is not open", in the header. I'll send the text through `StatusLogError`, since that is where the user is looking.

I'll merge the two failure paths into one branch that produces a null `clt`. That way each unknown name gives exactly one error line. If path expansion fails, the name to report is the raw word. To tell the cases apart I clear `full[0]` before expanding and print `full` only if it was filled in. The line buffer is `kPathMax` plus room for the message text, and snprintf truncates anything longer. The `closed` count and the `raise` behaviour stay the same. Tests should check that a bogus name logs one error and closes nothing, and that valid names given alongside it still close.